The compare table's legend line, printed under the settings, is too long and runs past a normal terminal width. It spends a whole clause explaining the Exact column. The legend should be short and fit on one line. The columns themselves should stay as they are.

WriteCompareText prints DescribeSettings and then a legend line. The legend explains Total, Exact and Estimate before the table starts. The clause for Exact ("line model, over the load phases") makes the line wrap. This matters most now that the table is cut to fit a terminal: the legend ignores that width while the rows respect it. The Exact column header and its min–max ranges probably speak for themselves well enough. So I drop that clause and keep only the Total and Estimate explanations, "dB and watts; Total: line equations; Estimate: the results screen's estimate".

I could teach the legend to wrap or truncate to the terminal columns, but that adds machinery for a single line, and shortening it is simpler. The column list stays unchanged, with Exact still between Total and Estimate.

Every test that checks the full compare text has to change. That means the lowest-loss ordering case and the 80-column fit case, which must both expect the shorter legend. Those tests pin the exact text of the legend and show that the table rows below it are unaffected.